The startup fixups still reach the process-wide keychain singleton when they lock down keychain items for each account. Everywhere else, code now receives its keychain through the engine context. That leaves this one step tied to global state, so it cannot use a per-engine keychain, and it breaks once the singleton accessor goes away. The fixups should use the keychain of the engine they run for.

Right now `TDWStartupFixups::run()` takes no arguments. It calls `lockDownKeychainItems()`, which gets its manager from `TDWKeychainMgr::keychainMgr()`, the static shared instance. The engine factory is moving to build a fresh `TDWKeychainMgr` for each context, and the static accessor is being deleted. After that, this code would not compile. Even if it could, it would act on a keychain the engine never uses. The fix is to pass a `const TDWEngineContext &` into `run` and forward it to `lockDownKeychainItems`, which then takes `&engine.keychain()`. I could store the context as a member. But the fixups are a one-shot static-style pass, and threading a parameter through matches how `TDWSignInSurvey::take` is being reworked.

This step still builds its own moc from `TDWMasterStore::shared()`. I'm leaving that as is for now. Whoever calls `TDWStartupFixups::run` needs to be updated to pass the engine; I still need to find those call sites. A test should pin down that lockdown affects credentials stored in the engine's own keychain, not some global one.